Today every window worker reads the raw conversation itself: the open flag, the exchange end, the byte count. Each one then works out for itself what went wrong and what to tell the user. The listing worker also re-parses the reply lines. The wording drifts between listing, upload and delete. The aim is for the window to get a decided outcome and turn it into one consistent message. A delete that was perhaps not carried out should be reported honestly.

At present the header declares `ShowLogs(const Conversation&)`. It splits the reply into `list` and returns the lines that are not logs. `ReportListing` takes the port, the conversation and those leftover lines. A `still_there_` flag is set while the logs are shown, to tell whether a deleted log is still listed. The conversation type carries `opened`, `end`, `heard`, `sent` and `reply`. Every caller has to interpret those fields itself.

The session layer now returns an `Outcome` with an `Ending` kind, and a `Listing` that already holds `log_lines` and `logs`. So I can drop the splitting and re-parsing here. `ShowLogs` just adds each listed line to `list` and fills the box, with the first log chosen. One free function produces the window's text from the outcome, the kind of run, the port, and for uploads the log name and line count. It returns an empty string for Done or Stopped, so callers stay simple.

The edge cases to get right:
- A delete whose command was never sent says the log was not deleted.
- A delete that was sent and then lost the connection says it may not have been deleted.
- An upload with zero lines says nothing was saved.
- A partial upload gives its line count.

`ReportListing` loses its `other` argument. I still need to check how the delete's "still listed" check is done without `still_there_`. Tests should pin each ending to its text.